Callers of rasterizeLayers each threshold every layer's coverage raster into an outside mask themselves, one layer after another on the calling thread, after the parallel fill. The whole slicing pipeline wants that mask, so it should come out of the parallel batch ready to use, and the sink should receive it.

Right now rasterizeLayers fills a batch of layers in parallel, repairs the ones that need it, and then calls sink on the calling thread with the layer, its Plane8 raster and the repair flag. Every caller I know of, the command-line run and the benchmark, starts its sink with mask.fromPlane8(raster, 128, true). That puts a full-plane threshold per layer on the serial path. I'll move the threshold into the forSlots pass so each slot builds masks[k] right after any repair and re-rasterization, and the sink gets a const Plane1 &mask (set = outside) next to the raster. The mask has to come from the final raster, so it gets computed after the repair branch. Layers that need no repair still get thresholded, which means the early return for them goes away.

With a mask plane per slot, memory per batch goes up. Batch size also governs how many joins happen. So I'll size the batch from the grid: at least the thread count, at most 8× the thread count, and bounded by roughly 128 MB at about 6 bytes per pixel. The header comment and the LayerSink signature need updating, and the run tool and the benchmark switch to reading the mask they're given. A test should check that the mask equals fromPlane8(raster, 128, true) for repaired and unrepaired layers alike, and that sink order is still ascending across batch boundaries.